When several employees' files are consolidated into one report, the expense rows follow only the expense list of the last file read. A line whose type exists only in another employee's file is then not counted under any row, so the category sums do not add up to the totals, and the result depends on the order of the files. Every consolidated line should be ranked under the category its own file gives it, whichever file comes last, including files that were read but not consolidated. Account settings can remain those of the last file.

Today `ConsoliderEdition` reads each file into a single `StructParamDepenses depenses` and fills the lines of each file through `RemplirEditionFrais`. At the end it copies that one structure into `InfosTc.Depenses` and calls `CalculerCumulsDepenses`. So `TabListe` is whatever the last file held. The cumulative rows are probably built by walking that list and matching each line's `Depense` against its labels. A type that only an earlier file defines therefore gets no row, and its amount drops out of the level-0 sums.

I want the rows built from the union of the lists of every file that actually gave lines. I will keep the accounts from the last file, as the code does now, and replace only `TabListe`. I could concatenate the lists, but that would repeat categories and types and give duplicate rows, which counts a line twice. I could also just keep the longest list, but that still loses types. A proper merge is needed instead, so I will write `FusionnerListesDepenses`. It keeps groups in the order they are first met, with one group for types that come before any category. Labels are compared with `CleSansCasse`, so "Taxi" and "taxi" are one entry. When a category label comes back, later types of that file go into the existing group. A type that is already placed stays where it was first put, so the first file wins. Entries with a level other than 0 or 1 give no row, so I skip them.

Which lists count also needs care. A file with no expense lines should not add its list, because that would show empty rows from an employee who has nothing in the period; `DonneDesLignes` checks that. A file that is read but not consolidated still has its lines filled by `RemplirEditionFrais`, so its list has to be collected as well. That is why I append the list next to the fill and not in the `Consolides` branch. If no file gave lines, I leave the last file's list untouched so the present behaviour stays the same. I also need `QHash` for the label-to-group map.

One subtle point is a type that sits under different categories in two files. The merge places it under the category of the first file. I should check how `CalculerCumulsDepenses` attributes a line in that case, but each line still counts in exactly one row.

Tests should pin several things. Two files with disjoint types should give all types in rows, in the same result whichever file is listed last. The level-0 sums should equal the month and year totals. Case variants should fold into one row, and a repeated category should gather the types of both files. A file without lines should add nothing. The merge function should be tested on its own for order and for leading types with no category. A report-level test should read section 1 of the PDF and check that each employee's line appears under its own category.